Documents read in runs are no longer parsed run by run up front to catch structural errors. The outline check now has to refuse everything the XML parser would. Today it does not. A processing instruction whose target runs straight into other text, such as "<?app!x?>", passes the outline, and the run holding it then fails only while values are being read. The outline should reject such an instruction as a parse error. That way a document it accepts always parses, whole and in every run.

The outline's processing-instruction handling reads a target made of name bytes and rejects an empty target. It also rejects an XML declaration that is not at offset 0. After that it hands off to closedBy to find "?>". Nothing checks what follows the target. So in "<?app!x?>" the target is "app", the "!" is simply skipped over, and the instruction is accepted. The parser requires whitespace or "?>" right after the target. Once the separate check pass over runs goes away, this gap means a run the outline accepted can fail to parse partway through a read.

The fix is to look at the byte at end, just after the target. If "?>" starts there, the instruction is complete and I return end + 2. If not, there must be a blank byte there by isBlank, and reaching end of text also fails, with "a malformed processing instruction". Only then do I defer to closedBy. I keep the change inside the existing function rather than adding a second parser pass, since dropping that pass is the whole point. While here, I turn the name-byte predicates into 256-entry tables built once. The classification is unchanged: start bytes are letters, bytes of 0x80 and up, "_" and ":", and name bytes add digits, "." and "-". This scan runs over every byte of a large document.

A read case with "<?app!x?>" inside the document element should fail with the parse error. The fuzzer should confirm that every outline-accepted document parses whole and in every run. Whether other constructs have similar gaps still needs a look.